The story test header and the front-end test kit each declare their own copy of the input enum, the held-input record and HoldOnly. The story header also declares its own pixel-reading and blend helpers. These copies can drift apart. They also stop both suites from sharing one input vocabulary. Each test suite should use one common definition of the input helpers and one of the pixel and blend helpers, and none of its own.

Right now the story test header defines StoryInput and a Held struct holding slot, input and count, and declares HoldOnly. The front-end kit header repeats the same nine enumerators as MenuInput, with its own Held and HoldOnly. The front-end source implements HoldOnly with a private Counter switch over g_HeldDown, g_HeldLeft, g_HeldRight, g_HeldUp and g_HeldButton, plus a ClearInput loop over four slots. Two enums with identical enumerator names in the global namespace cannot live in one translation unit, so the suites cannot share code as they stand. I'll move Held, the input enum and HoldOnly into a shared support header, and have both headers include it. Pixel, Blend and Tinted belong in a shared pixel-colour header too. The story header then pulls them in with using-declarations from testsupport so existing calls still compile. CellColor stays local because it is specific to the story suite.

FrontendKit::SetUp used ClearInput. HoldOnly({}) clears every input, so it can replace that call. The story suite's own definitions of HoldOnly, Pixel, Blend and Tinted probably need removing wherever they live, or the linker will see duplicates. The tests themselves should pass unchanged. The thing to pin down is that HoldOnly with an empty list zeroes every counter in all four slots.